The grammar walker's names make it hard to read. "entry" in its public limit and counter does not say that it counts rule entries. The record_action parameter is called "sub" in the walker and its subclasses, even though the recorded action stores that value as sub_kind. "form" stands for different things in different places: the sub-kind an operator records, and the separator that follows a path step. I want names that say what each thing counts or holds, and that match the action record. The walker's behaviour should stay exactly the same.

Today grammar_walker has a public entry_limit of 10000 and an entry_count that count_entry bumps on every decode_rule call, raising a syntax overflow once the count passes the limit. The count covers rule entries, and the comment already says "Rule entries allowed in one decode". The names leave out the word "rule", though, and nesting_depth sits right next to them. I will call them rule_entry_limit, rule_entry_count and count_rule_entry, so the three read as one family. decode_expression resets the counter, so its reset changes too.

The record_action hook takes (rule, sub, variant, literal) in the walker, in evaluator_walker, in expression_front_end and in path_evaluator. The executor reads the matching field back as sub_kind on recorded_action. Calling the parameter sub_kind everywhere lines up the writer with the reader. Every override has to change together. The names of the pure virtual's parameters do not affect overriding, but an uneven mix would bring the confusion back. There is a catch. In the int32 overload of record_when, a parameter named sub_kind hides the enum type sub_kind inside that body. That body only passes the value on, so it still compiles. The other overload takes the enum itself, so I will name its parameter "recorded" to avoid the clash.

"form" is used twice. In operator_form, it is the sub-kind that an operator's rule records when it meets that lexeme. In path_level, it is single_step or the "/" or "//" after the step. I will rename the struct to operator_lexeme with a field named recorded, and give it a short comment. The path_level field becomes separator, with a comment that lists its values. decode_single_operator's forms and form_count become operators and operator_count. The static tables in decode_rule for OrExpr, AndExpr, EqualityExpr and the rest follow. I could rename the sub_kind type instead, but the recorded action and the executor already use that name, so renaming the fields is the smaller and more consistent step.

The places to touch are the walker's implementation file, the evaluator_walker and path_evaluator overrides, and expression_front_end's declaration. I also need to search for any other user of entry_limit or entry_count, such as tests that probe the overflow bound, which probably refer to the public constant. The executor comment that says "form of the relative path" should say sub_kind to keep the same wording.

Nothing here should change what the walker does. The tests that matter are the existing ones. Syntax overflow should still trip just past 10000 rule entries and not at or below it. "/" and "//" separators should still decode and execute the same way. Each operator table should still record the same sub-kind for each lexeme. A clean build of every record_action override confirms that the signatures still match.